When the installer updates a folder, it copies and replaces each file one at a time. Each file is forced to disk separately, which is slow when a folder holds several files. Worse, if one copy fails partway, for example because the disk is full, the folder is left with some new files and some old ones. A mismatched set of executables or data files is worse than an update that never happened. I want each folder's new files to be written to disk together and to replace the old ones only once all of them are there. A failed copy should leave that folder's files unchanged, with no leftover temporary files.

Today `FaAggiornamenti` walks the planned executables and writes each log line. It then calls `CopyLive`, which runs `CopyInto` with the window kept alive. `CopyInto` copies under a fresh temporary name with `files_.Copy`, which flushes, and renames that file over the destination right away. The data files take the same path without per-file log lines. So every file costs its own flush, and every file replaces its predecessor before the next one is even started.

That is the cause of the mixed state. If the third copy into a folder fails, the first two are already renamed into place while the third keeps its old contents. Nothing in the loop knows which files belong together. The per-file flush is also where the time goes: one wait on the disk per file instead of one per folder.

I want the work split into phases within each folder. First, copy every file to its own temporary name without flushing. Then flush all of those temporaries in one call. Then rename them in order. If anything fails before a rename, the temporaries not yet renamed get deleted, so the old files stay as they were. The files layer therefore needs an unflushed copy and a batch flush alongside the existing flushed `Copy`. I would pull the retry-on-existing-name loop out of `CopyInto` so both kinds of copy share it. The lock probes should keep using the flushed, immediate path, because each probe is a single file that must be on disk before it takes its name. I group by folder, not by whole run, because the earlier test says later failures are not rolled back. A folder that finished before the failure stays updated. Only the failing folder is spared. Grouping runs of consecutive copies with the same folder prefix probably matches how the plan lists them, but that is worth a check. PathDb arrives with its trailing backslash, so the data folder ends in a doubled separator. Splitting at the last backslash still groups those files together.

Edge cases: a failure during the flush, before any rename, deletes every temporary of that folder. A failure partway through the renames leaves the renamed files new and deletes only the rest. A delete that itself fails should not hide the original error. Log lines should still be written before each copy, in the same order, so the log's last line names the file that failed.

Beyond the installation code, the files interface, the forwarding test helper, and the POSIX and Win32 implementations all need the new operations. Those implementations still need a look on their own terms, with tests that an unflushed copy, once flushed, matches a flushed one.

The test should wrap the real files in a recorder that logs each copy, flush and rename under the name of the file it serves. Temporary suffixes are stripped, so the exact sequence can be compared. It should pin down three things: the probe events, then per folder three unflushed copies, one flush naming all three, and three renames, then the data folder with its doubled backslash. A second run should make the third copy into the second folder fail with a full disk. That run should check the error number and the last log line. It should also confirm that the first folder holds new contents while the second keeps its old ones. Finally, it should confirm that no temporary file is left in the second folder.